The HTTP program list and page never offer a picture of any program, because the picture check is always empty. Callers should be able to say, at any time and from any thread, which programs have a picture, so the views can offer it.

Right now the programs lambda in HttpRequestHandler::Answer builds the shown list and calls WithExtras(shown, nullptr). That means the picture predicate is always empty, so no program ever gets a picture offered. The service has no way for anyone to supply that decision. Routes and documents already live behind documentsMutex_ as shared_ptr-to-const snapshots. I'll keep a pictureCheck_ the same way and set it through a new setter on the service and its wrapper. An empty function stores nullptr, which means none.

Inside the lambda I copy the shared_ptr while holding the lock, then release it before calling the check. A setter running concurrently can then only swap the pointer. The function we're in the middle of calling stays alive, and the check is never called under the mutex. If the pointer is null I pass an empty std::function, which keeps today's behaviour. A test should show that no picture is offered by default, that pictures appear after a check is set, and that clearing the check removes them.